Opening a skin file today says nothing when the skin is only partly usable. If the sheet is a valid width but shorter than its layout needs, the missing rows silently turn white in the rendered pictures. If the sheet stops above the colour row, the skin colours are simply not set. If the multi-bitmap file holds more than one bitmap, everything after the first is ignored and would be lost on save. Loading such a file should still succeed, but it should tell the user once, in plain words, what is missing or will be dropped. This applies both to the `info` command and to opening in the editor.

Right now readSkinFile rejects files it cannot use at all, such as a missing file, a non-skin file, or a width that no profile accepts. Once the width matches a profile, it hands back the normalised sheet and the profile with nothing more. SkinDocument::load then returns a bare Status::success(). So a sheet 240 wide but only 100 rows tall is accepted without comment, even though the profile's layoutRows is far larger. Later its parts come out white, and if colourRow for that profile lies beyond the last row, no colours are read either. A file holding two bitmaps is read as its first one, and the rest vanish silently.

I want a notice string on the loaded skin and passed out as the message of the successful Status, so the load still counts as success and the caller decides how to show it. The CLI's info output is expected to contain it. I am not making these errors: a short sheet is still editable, and refusing it would be worse than warning. The notice is built once at read time in skinNotice. It compares sheet.height() against p.layoutRows, names the absent rows as the sheet's height through layoutRows − 1, and adds a sentence about the colour row when its index is at or past the height. Separate observations are joined by newlines, and an empty string means nothing to say.

The decoder returns only the first image, so it cannot give me the bitmap count. I read it myself from the file. I check that the header is mbm::kFileHeaderSize bytes, check the two UIDs, seek to the trailer offset stored at byte 16, and read the little-endian count there. Every failure (short header, wrong UIDs, failed seek, short read) returns 0, so a file the decoder somehow accepted never produces a false multi-bitmap warning. Only a count above one is reported. The comparison of the header size needs a cast to qsizetype so it compiles cleanly. Adding QtEndian gives me qFromLittleEndian.

Tests should convert a 240×100 grey sheet into one single-bitmap file and one two-bitmap file. Running info on each should exit with 0 and print the dimensions, the note that the colour row is missing, the needed row count, and, for the second file, "картинок: 2" and "первая". The existing cases must stay unchanged: whole skins print no notice, and wide or corrupt files still fail as before. Whatever in the GUI shows a load message probably needs a look, so it displays a non-empty success message instead of ignoring it.